The view's default font is DejaVu Sans, which is wider than the Helvetica metrics the game's layout was designed around. As a result, the title text runs off the edge of the view. Text should fit the layout the way it was meant to.

BView's constructor sets the font families to DejaVu Sans with a sans-serif fallback and a 12-pixel size. It then builds the cached QFontMetricsF from that font. DejaVu Sans is a wide face, and the layout assumes Helvetica-width glyphs, so longer strings such as the title overflow. The fix I prefer is to put Liberation Sans, which is metric-compatible with Helvetica, at the front of the families list. DejaVu Sans and sans-serif stay behind it as fallbacks. This is better than shrinking the pixel size or adjusting the layout, because the layout numbers were already correct for the intended metrics. Systems without Liberation Sans still fall back to the wider face.

Narrower text moves where strings end. The title-screen test that samples pixel (80, 390) on the score strip, expecting white, probably lands on the score text now. I'll move that probe to x = 5, to the left of the text. A test should confirm that the title fits inside the view.